The unit tests for aspects and clips are spread over many small tests that each check a few near-identical facts by hand. The seven render-size checks are written out line by line. The three wrong-value decoding checks repeat the same copy, change and assert steps. Equality gets a test of its own. When one of these repeated checks fails, the message does not say which aspect or key caused it. I want the same behaviour covered in fewer, table-driven tests that name the failing case. The rest of the test suite is being tidied the same way.

Right now the aspect tests are split in two. `CasesLabelsAndTags` checks that `allAspects()` has exactly four entries, then compares each index in turn, then checks a few file tags and raw parses. `RenderSizesAreEvenAndExact` makes seven separate `EXPECT_EQ(renderSize(...), QSize(...))` calls and then one odd-short-side check. In `DecodeRoundTripAndFailures` there are three copies of the same steps: copy `o`, change one key to a bad value, expect `Clip::fromJson` to fail. A separate `EqualityIsFieldByField` test builds a throwaway clip, copies it, checks the copy is equal, then nudges `centerY` and checks they differ.

Nothing here is broken. The problem is repetition and poor diagnostics. If one render size regressed, gtest would print only the compared values, with no hint of which aspect was at fault beyond the line number. The same goes for the bad-key cases. Across the suite we are moving the same way: the exporter, border-detect and fast-export tests are being folded into data tables with a per-case message. This file should follow that pattern.

For the aspects, I can compare `allAspects()` directly against a `std::array<Aspect, 4>` literal instead of checking size and each index. That assumes it returns a `std::array` or something comparable with one, which the current `.size()` and indexing fit. The render sizes become a table of `(Aspect, shortSide, QSize)` tuples, checked in a loop that streams `fileTag(aspect).toStdString()` on failure, so a failing row names itself. I'll merge the two aspect tests into `CasesTagsAndRenderSizes` rather than keep a separate test for a single loop. The odd-short-side check for `wide` at 101 does not fit the table, because it only asserts evenness and not an exact size. It stays as its own line after the loop, with the "1350 ÷ 2 = 675" note moved above the table.

For the clip decoding, the wrong values become an array of `(const char*, QJsonValue)` pairs: zoom as a string, aspect "3:4", id "not-a-uuid". The loop streams the key, just as the missing-key loop above already does. The lower-case id case is a positive check that asserts an equal id, so it stays separate.

I'll fold the equality check into the decode test. I'll use the decoded `clip` that is already there, shift `centerY` by 0.01 and expect inequality. That drops the separate equality check on a copy. The round-trip check earlier in the test already compares clips with `EXPECT_EQ`, probably through the same `operator==`, which covers the positive direction. The `moved` case pins down that the comparison reaches the last field rather than stopping early, and that is why `centerY` is the field nudged.

The new code uses `std::tuple` and `std::pair` with structured bindings, so `<tuple>` and `<utility>` or `<array>` may need including if nothing pulls them in. Because `QJsonValue` is built from a `const char*`, `{"zoom", "1.0"}` stays a string value, which is the wrong type the test relies on. A braced `{1080, 1920}` inside the tuple should convert to `QSize`. The whole rewrite has to keep every assertion that existed before, except the redundant copy-equality one, so coverage does not silently drop.